The location and region collections each use their own wordy, type-specific method names (LocationCount, GetLocation, AddLocation, FindLocation, RegionCount, AddRegion, Clear, Load, Save). This makes them inconsistent with each other and with ordinary container style. Callers should use one short, uniform set of names on both collections, with no change in behaviour.

Today TLocations and TRegions each have their own vocabulary. Counting goes through LocationCount and RegionCount, indexed access through GetLocation, insertion through AddLocation and AddRegion, lookup by ID through FindLocation, and emptying, loading and saving through capitalised Clear, Load and Save. Two collections with the same role end up with different spellings, so any shared code has to know which type it holds. I rename them to a lowercase, container-like set that both collections share: count, value, append, find, clear, load and save. I do not put a generic wrapper on top, because these names already fit the Qt-style code around them. The rename is a simple rename and nothing more.

Every call site has to change in the same step. That covers the dump importer's append calls, the settings installations page (its Fill loop and the Use Installation handler both use value), TResults::ResolveReferences using find, TVexilon's constructor and SaveCatalogue using load and save, and the core tests. The test-helper comments should also stop naming SLocationRecord and SRegionRecord. For tests, the existing core tests are enough: counts after loading must still be 1, clearing both collections without the maintenance switch must still write only user files, and a save after loading must still give the same bytes.